Every parameterized test table in the suite repeats the same lambda to turn a row's name into the test name. One file also defines its own local PrintTo and name lambda. Apart from that file, when a row fails or a test lists its parameters, gtest probably prints an opaque byte dump instead of the row's name. I want one shared way to name and print table rows, used the same everywhere. Then failures read clearly and new tables stop copying boilerplate.

Each INSTANTIATE_TEST_SUITE_P in this engine test file ends with an inline lambda that returns std::string(info.param.name). The other test files do the same, some with the full TestParamInfo type spelled out. The language test file is the exception: it defines a file-local PrintTo for LanguageRow and a kRowName lambda. The row structs here, TranslationRow, ShapeRow and BadFileRow, probably have no printer. Unless gtest finds a PrintTo by lookup, it falls back to raw bytes when it reports a parameter.

I plan to move both pieces into a shared header, rows.hpp, in tq::test. kRowName will be the name generator. PrintTo will be a template that writes row.name for any row that has a name member. Each file includes the header and passes kRowName. Each file also adds a using-declaration for ::tq::test::PrintTo inside its anonymous namespace, so the printer is in scope for the structs declared there. ADL alone would not find it for structs in the anonymous namespace, so the explicit using is what makes it reachable. It also covers the errors test file, which sits in namespace tq and so has to write test::kRowName. A shared template beats a PrintTo per struct, which is what the language file does now and which would multiply.

Once the shared version exists, the language file drops its local PrintTo and kRowName, or they would clash. The shared PrintTo must stay narrow, probably limited to types with a name member, so it does not take over printing of unrelated types. Test names must stay exactly as they are today. The only thing to check is that every suite still compiles and lists the same instance names.